When the host name resolves to no non-loopback IPv4 address, or the resolver fails outright, startup stops with "unable to determine local IP address". A machine whose hostname points only at 127.x or does not resolve still has usable adapter addresses. The program should fall back to one of those and refuse to start only when no address can be found at all.

Today discover_ip_address resolves the host name with address_configured. If the resolver reports an error, it throws at once. Otherwise it returns the first IPv4 result whose first byte is not 127. On a host whose name maps only to loopback, or whose name does not resolve at all, it throws even though the network adapters have addresses. I want a second source of addresses: a platform function that lists the interfaces' IPv4 addresses, leaving out empty, 0.0.0.0 and 127.* entries. On Windows that comes from GetAdaptersInfo. The other platform file probably needs the same function and still needs a look.

The choice itself goes into a pure function, choose_ip_address, that takes the resolved addresses and the interface list. Resolved non-loopback IPv4 addresses still come first. If there is none, the first interface address is used. If neither gives one, the function returns nullopt, and that makes the choice testable without a resolver. The resolver error then matters only when no address turns up, so it is checked after the choice rather than before. Tests should pin down that a resolved address wins, that loopback-only and IPv6-only results fall back to the interfaces, and that two empty inputs give nullopt.